The defaults tests depend on the real bundle identifier. The tests check "com.quarnevillet.corvalen" as the standard domain, use "com.quarnevillet.corvalen.json" as the settings file name, and the store's application folder is always "corvalen". So the tests cannot pick the program they run as. They also break or mislead whenever the product identity changes. I want the defaults tests to run as a neutral program, "com.example.notes", with its settings in its own folder under the config home. Domain names, file names, corrupt-file messages and folder paths should then all follow that chosen identity.

Right now `UserDefaults::standard()` builds its domain from `mainBundleIdentifier`, which is a fixed value converted with `std::string(...)`. The store's logger takes it the same way and caches it in a function-local static. `DefaultsStore::applicationFolder()` hard-codes "corvalen" under either `XDG_CONFIG_HOME` or `~/.config`. Every test here therefore asserts on the product's own identifier, and none of them can run as some other program.

The cause is that the identifier is a compile-time constant. To run as a chosen program, it has to be read when it is needed. That means `mainBundleIdentifier()` becomes a call. The logger can no longer be a static that captures the name once: if it were, the first test would fix the subsystem for every later one. `defaultsLog()` should build a `Logger` on each call with the current identifier. That costs a small object per log line, and I accept that cost for correctness across tests.

A test control is the natural way to set the identifier for a scope. This file already uses scoped objects such as `MemoryDefaults`, `RecordedLog` and `FileDefaults`, so I'll add a `MainBundle` control that takes an identifier and restores the old one when it is destroyed. I considered setting it through an environment variable, as the XDG test does for the config home. That leaks between tests and needs manual restore code, so a scoped object fits the existing style better. Inside `FileDefaults` I declare the `MainBundle` member before `previous`. Members are destroyed in reverse order, so the old store is reinstalled before the bundle identity reverts. I'll note in the class comment that the program is "com.example.notes". `TypedReadsConvertAsThePlatformDoes` creates its own `MainBundle` after `MemoryDefaults`, since that test doesn't use `FileDefaults`.

For the folder, I'll make `applicationFolder` take the name as a `std::string_view` instead of guessing it from the identifier. Callers then decide the short name, and the test can ask for "notes" without any bundle set up. The rules stay as they are: an absolute `XDG_CONFIG_HOME` is used directly, a relative one falls back to `HOME/.config`, and if `HOME` is missing or not absolute, to the passwd entry or "/tmp". The production call site needs updating to pass the real name, and I still need to find it.

Other edits go along with this. `UserDefaults::standard()` now calls `mainBundleIdentifier()`. In the `UserDefaults` and `DefaultsStore` constructors I'll rename parameters that shadow members, such as `folder` to `where`, so the code reads clearly. The store is also moving its temp-file-and-fsync write into a shared atomic-write helper. How `write` reports failures under the new helper needs checking: the unreadable-file test expects exactly one error, "couldn't read the settings of com.example.notes: Is a directory", and expects the directory to survive.

The tests should pin down several things. The standard domain name equals the identifier from `MainBundle`. The round-tripped file is named "com.example.notes.json", has mode 0600, and is the only entry left in the folder. A corrupt file is moved to "com.example.notes.corrupt.json" with the exact message naming that domain, while the other suites keep their own messages. A path that is a directory is never overwritten. `applicationFolder("notes")` gives "/config/notes" for an absolute XDG value, and for a relative XDG value it gives a path whose last component is "notes" and whose parent is ".config".